Wide lines painted on screen images are slow to redraw. The surface only avoids working out a wide line's coverage again when that same line appears more than once within a single batch, and it forgets everything at the end of the batch. A graph redrawn batch after batch, for example while the user drags something, recomputes the coverage of every wide line each time. The coverage of wide lines should be kept from one batch to the next, including for each band of a banded paint, within a bounded amount of memory. The output must stay byte-identical to what Qt's painter produces.

Right now `LienzoBandas::Terminar` counts the batch's recorded steps. Every wide line (width above 1, pen not `Invertir`) that occurs more than once, keyed by its twip ends and width, goes into a `Repetidas` set. That set is handed to `LienzoImagen::RecordarRepetidas`. `LineaGruesa` then computes and stores the coverage only for lines in that set, in `recordadas_`, keyed by line and clip rectangle. Each later occurrence of a line the first trace drew by hand blends the stored coverage with `RepetirLineaGruesa`. The map is cleared whenever the set is replaced or reset. The banded path also builds a fresh `LienzoImagen` per band per batch, so nothing survives past `Terminar`.

That is the cause. The memo is scoped to one batch by design, while the typical cost on screen is the same lines being drawn again in the next batch. I want the surface to own a coverage store that outlives it when the caller wants that. The pattern already exists for fonts: the constructor accepts a shared `Letras`. So I'll add a shared `MemoriaLineas` beside it, defaulting to a private one that lasts as long as the surface. `LienzoBandas` keeps one store per band, as it does for `Letras`, so bands never share mutable state across threads. With every wide line remembered, the per-batch `Repetidas` count and `RecordarRepetidas` go away. `LineaGruesa` no longer needs the twip ends either.

The key has to describe exactly what determines the coverage. I'll build it from the line in pixels, the pixel width, and the clip intersected with the image rectangle, not from twips. The same twip line on a different clip, or at a different resolution, must not match. Colour stays out of the key because the blend applies the current ink each time. I also need to check `AdmiteTrazoGrueso` before the lookup. Ink that the hand path can't blend, such as a see-through colour, must go to the painter rather than reuse a stored coverage. A line whose first trace fell back to the painter is stored with `aMano` false, so later calls return false straight away. Whether the `Invertir` exclusion the old counting had is still enforced earlier in `LineaAMano` needs a look.

Memory is the new risk, because keeping every wide line across batches could grow without limit. The store needs a byte budget. I'll use two halves: new entries fill one half; when it is full it becomes the older half and the oldest entries go. An entry found again moves to the newer half, so lines in steady use survive.

Tests: the existing bands-versus-painter comparison should paint the scene a second time with the same `LienzoBandas`, so every wide line comes from kept coverage, and the bytes must still match the painter. That second pass starts with pen mode `Invertir` left over from the first, so the scene must reset the pen to `Copiar`. I'll add a translucent wide line to prove it bypasses the store. A unit test on the store should pin the eviction order, that a reused entry survives, that `Bytes()` stays within the budget, and that a clip differing by one pixel misses.